A splitter placed in a vertical layout should show the north-south resize cursor, so users can tell it drags up and down rather than sideways. Today this case is at best unverified and may show the wrong cursor, and it needs a test that holds it in place.

The existing splitter test works through a horizontal arrangement under root. It checks that drags move the weights with a floor, that the splitter hides when its neighbour becomes invisible, and that a fixed-size neighbour makes it ignore presses. Nothing checks the splitter's cursor when its parent stacks children vertically. The cursor is what tells the user which way a drag will resize things, so a wrong one in a column is a visible defect. I still need to look at where the splitter's cursor field gets set, and whether it follows the parent layout's direction.

The test I want builds a separate column with layout::vertical, adds a plain widget weighted 1 and then a splitter of size_px(4), and expects the splitter's cursor to equal cursor_size_ns. It runs with no frame or drag in between, which pins that the cursor is right once the splitter sits in a vertical layout, not only after a drag begins. I keep the column separate so the horizontal case's state stays untouched for the checks that follow.